The comment-navigation tests cover paging through comments, going back through the pages to the held video, and posting a comment. They do not cover what a user can reach from a video's information view: the videos related to it and its video responses. Nothing checks that these lists are requested from the service and shown, or that Back returns first to the video and then to the list it was picked from. Without such a check this path can break unnoticed. A test is wanted that picks a video from a result list, opens each list, and walks back.

The test class drives the whole program against a fake service. It pages through comments, walks back through the pages to the held video, and sends a written comment. It never uses the information view's related and responses buttons. That is another way a user leaves a playing video and comes back to it, so it needs the same end-to-end coverage. Two rows of one data-driven test fit it: the lists differ only in which button is pressed and in the last path segment of the request, "related" or "responses".

I start the way a user does. I open the most-viewed entry from the home view, wait until the result controller has no pending request, and record its current request so I can compare it later. I then take the row at index 1 from the result page's model. I repaint the list's viewport so the row's information-button rectangle is laid out, and tap its centre with the touch helper. Tapping the information button is how a user reaches the information view, so this is better than calling a controller method. After the tap the video should be playing. A screenshot of the information view for each row is cheap and helps when judging the layout.

Next I click the related or responses button on the view's information widget. The result page should become current at once. The fake service should receive exactly one request to the video's feed path ending in the chosen segment. The controller should then settle with rows in the model. Checking the request path pins down that the list is built from the picked video's id and not from the earlier feed. Checking the count pins down that no duplicate fetch is sent.

Back is the key edge case. The first emitBack on the page history should land on the info controller's page, with the video still playing and the same video id held. The list must not have swapped or dropped the held video. The second emitBack should return to the result page, and its current request should equal the saved feed request. That proves the earlier list is restored and not left showing related videos or responses. I use emitBack(false) so the test takes the normal back path through the page history.

The test needs the includes for VideoListModel, for entryAt and rowCount, and for VideoSweepList, for the list's viewport. The accessors it relies on probably already exist: getInfoWidget, getRelatedButton, getResponsesButton, getInfoButtonRect and requestsTo. I still need to check that each one is public. The header comment on the class should also say that it now covers these lists.